The UTF-8 validity test declares a one-off named struct just to hold each input and its expected verdict. That is boilerplate for what is only a pair of values. The table-driven tests across the suite should share one lighter style, with the checked cases left unchanged.

The test Utf8IsCheckedByTheStandardsRules declares a local struct Case with two fields, bytes and valid. It then fills an array of them with byte strings: plain ASCII, Chinese in UTF-8, a four-byte sequence, a cut-short sequence, GB18030 bytes and so on. A range-for checks IsValidUtf8 against c.valid and streams c.bytes as the failure message. The struct carries no meaning beyond naming two fields. The other table tests are moving to std::tuple rows unpacked with structured bindings, so this one should match them.

With only two fields, a std::pair<const char*, bool> fits better than a tuple. Binding by value is fine here because both members are trivial, so auto [bytes, valid] copies nothing costly. The brace-initialised rows stay exactly as they are, so no case or comment moves. The failure message still prints the byte string. <utility> probably arrives through the gtest headers already, but that is worth a look. The test itself must keep passing unchanged.